Hover tips only work on X11. On Wayland, layer-shell panels show no tip when the pointer rests on them, and their window code is never told when the pointer enters or leaves. The X11 tip window works out its own size, font, colours, padding and line positions. Wayland would need the same rules, and two copies would drift apart. Tips should appear on Wayland too, look and size the same as on X11, and go away when the pointer leaves or the panel's surface is destroyed. The X11 tips should look exactly as they do now.

Today `TipWindow` on X11 holds the whole tip layout itself. An anonymous namespace fixes the padding at 4 pixels, the font at Verdana 8.25, and a pale yellow fill, grey border and black text. The constructor sets up `frame_` and hooks it into `surface_`. `Show` asks the painter for the line height and the widest line, builds one `Label` per line in `labels_`, converts the pixel rects to twips through `scale_`, and sizes the frame. Nothing in that is X11-specific except the text measuring. Wayland needs exactly the same result but measures text differently, through cairo at a given dpi. So I am giving `SurfaceDrawing` and the buffer painter `TextWidth`/`LineHeight` for that side.

I am moving the layout into a shared `TipLayout` in the linux platform directory. It is built from the lines, the dpi, a line height and a callback that measures a line's width. I am keeping the same padding, font and colours so the X11 tip stays pixel-identical. The alternative would be a virtual measuring interface, or passing the painter in directly. But the two backends' painters share no type, and a lambda over `painter_->TextWidth(TipLayout::kFont, ...)` keeps the layout free of either backend. The surface holds raw pointers to the frame and labels, so the layout must not move once built. That is why `layout_` is a `unique_ptr` that `Show` replaces each time rather than a member value. `Repaint` then paints `layout_->Contents()`. The `<algorithm>` include and the local constants go away here. The header swaps `frame_`, `labels_` and `surface_` for `layout_` and includes the new header.

Some edge cases need checking. `Repaint` now dereferences `layout_`, so I need to confirm it can only run after a `Show`. It is driven from expose events on a window that `Show` creates, which looks right. `scale_.Dpi()` has to exist on `Scale`, and that still needs a look. An empty line list should give a tip that is only padding, as before. On Wayland, the pointer-enter event must be queued only on the transition into the watched surface, not on every enter callback. `DestroySurface` must hide the tip so it does not outlive its panel. `ShowTip` must quietly do nothing without a layer or a known output.

A test for the layout should use a fake measurer with fixed widths. It should pin that the width is the widest line plus padding on both sides, and the height is the line count times line height plus padding. It should check that each label sits at its padded row with the right caption, font and colour, and that the frame covers the whole size. An X11 check that `Show` produces the same size as before would guard the refactor.